Deeply nested script blocks use too much stack per nesting level. The frames of the block runner and of the step that opens a block grow because the assignment code ends up compiled into them. Each level should cost as little stack as possible, so deep nesting stays within the thread's stack.

Today the name step (RunName) is kept out of line, and the assignments it reaches, CScriptEngine::AssignNumber and AssignString, are left to the compiler. Each of these functions reads an assignment through ReadAssignment, which brings in a value code and a token text, plus locals for the operator and the result. If the compiler inlines them into their caller, those locals become part of that caller's frame. I now want the name step compiled into RunBlock, so without a change that inlining would enlarge the frame of every nesting level, even for lines that never assign.

My plan is to let RunName inline into RunBlock and pin the two assignments with [[gnu::noinline]]. Their locals then exist only while an assignment runs and never sit in the recursive frame. Keeping RunName itself out of line is the approach the current code suggests, but it means a call for every name line. Isolating the heavy pieces is cheaper and keeps RunBlock lean. I also need a comment at the definitions explaining why they stay out of line, and the header comment of the block runner should list the assignments and calls as separate functions. The calls still need a look to make sure they do not inline into RunBlock too. A test should run a deeply nested script on a small stack and check that it completes, and it should check that number and string assignments still produce the same values.